After a burst of updates the connection keeps the drained backlog's spare messages for a short hold and then hands them back, so that the message pool can return its slabs to the OS. That only happens while a link is up. When the feed drops and the connection thread keeps failing to reconnect, whether refused or stuck in a silent handshake, the memory stays held for as long as the outage lasts. Spares should go back on the same schedule whether the link is up or down, and reconnect passes must keep running. Separately, memory that application notification hooks allocate must never come from the message pool.

Today `main_loop` decides about backlog spares in one place only: after it has built its poll set on a live link, it asks `m_messages.backlog_hold_ms` and either runs a `trim_backlog_spares` step or shortens the poll wait to the hold. When `server_sock` is invalid, the thread is inside `connect_loop`, and nothing there looks at the queue. So a backlog drained during an outage keeps its spares, and the pool keeps its slabs, until some later link comes up. With the server refusing, the retry waits between passes are where a trim belongs. With a server that accepts and never sends its init, the handshake's own wait can last its whole budget, and the trim must happen there too.

I don't want to copy the hold logic into the connect path by hand. Instead I'll move it into one helper, `run_backlog_trim`, which returns how long the caller may wait before it must look again. I'll call it from the link loop and from the waits of a pass that belongs to the thread. That means `connect` and `attempt_connection` need to know whether this pass is `connect_loop`'s. A synchronous open runs the same code while holding the consumer's mutex, and it must not trim there, so the flag defaults to false. The look also has to come back periodically while spares are kept. Otherwise a silent feed whose keep-alives are a minute apart would never wake the thread to trim.

Splitting `main_loop` so that a `std::bad_alloc` drops the link and restarts the loop moves the "report the first failed pass" flag out of a local variable. A restart must not re-arm it. That is why it becomes a member that `connect_loop` clears when it returns. The rule I need to keep: after an asynchronous open, only a failed first pass is posted. Once that pass has logged in, a lost link is posted by its drop ("DISCONNECTED", "Error during read"), and later refused passes are only logged (connect failed e:111).

The reader parses inside a pool scope, so what it queues is the pool's. But `push_messages_and_notify` runs the notify hook, and if that call happens inside the scope, an application's `RT_Message` or `DynBuffer` allocated in the hook probably lands in the pool. Splitting it into `push_messages` and `notify_pushed` lets the reader leave the scope between the push and the hook. The same applies to messages the connection makes itself for line-control orders, such as the RECONNECTING, DISCONNECTED and CONNECTED notices. Those should come from the heap.

In the tests I'll factor the shortened hold, the fill to three times `MAX_SPARE_BYTES`, the drain (optionally in batches with pauses, like a slow application) and the wait until both live blocks and slabs in use fall below half into helpers. The silent-feed test keeps its checks, moves to keep-alives far beyond the wait, and adds that there was exactly one login.

A new test covers the link being down in three cases: refused between passes, refused with an eight-batch slow drain, and silent in the handshake after the server has accepted twice. In each case the pool must shrink and the passes must go on: a login once the server listens again, or no login recorded while it stays silent. Another test sends reads carrying several messages, including a keep-alive in the middle and a reconnect order at the end. It checks that updates are pool-owned, that connection-made messages are not, and that hooks ran without ever getting pooled memory. A last test pins down the async-open reporting rule described above.